The drive configuration record, DriveSpec, is called "spec" in some places and "cfg" in others. Parameters, loop variables and the public accessor on SimDrive all say "spec", so readers of the simulator keep translating between the two words. I want one name, "cfg", used everywhere this record is passed or exposed, including the SimDrive accessor, and no change in behaviour.

Right now the SimDrive constructors take a DriveSpec parameter named spec. The delegating constructor passes it on along with sampleType(spec.flash). The full constructor moves it into spec_. shapeOf reads spec.channel and spec.bank to fill in the FlashShape. Controller's constructor also takes spec, the Bench loops iterate with spec, and the ATA and SCSI families reach the record through drive.spec(). This is purely a naming problem, not a logic one. I rename the parameters and locals to cfg and the public accessor to cfg(). I keep the member spec_ as it is, because it is private and renaming it would touch every use inside SimDrive and Controller without helping callers. One detail I watch in the full SimDrive constructor: cfg is moved into spec_ first, and only afterwards is isNativeToken called on spec_.token. So the later initializers must read the member and not the moved-from parameter. Members are initialized in declaration order, so the header declaration order still needs a look; the rename leaves that order as it is anyway.

Renaming the accessor breaks every caller of spec(). The ones I know about are the identify and SMART code in AtaFamily (the temperature bytes) and inquiry and readWrite in ScsiFamily (the token and faults), and all of them move to cfg(). I will search the rest of the project, tests especially, for other uses of spec() and update them too. No test needs new assertions. The existing suite building and passing unchanged is the check that the rename changed nothing.